Dropping a collection is not crash-safe. It deletes the collection's files one by one and flushes the directory only at the end. A crash or an I/O error partway through can leave some files gone and others still there, such as the index definitions without the record store, or the other way round. After reopening, that half-dropped collection can come back, fail to open, or still show up when collections are listed. A drop should be all-or-nothing across a crash. A dropped name should never reappear, and it should be reusable cleanly even after a drop that failed midway.

Right now `drop_collection` takes the collection out of the registry and collects its files with `own_files(key, open)`. It removes each file, using `remove_tree` for a directory and `fs::remove` otherwise, and then calls `fs::sync_dir(dir_)`. Nothing on disk marks that a drop has started. If the process dies after some unlinks, or one removal fails and `HALDEN_CHECK` returns early, the directory holds part of a collection. `open_collection` would then try to open those leftovers, and `list_collections` would list the name because `discover_collection_names_on_disk` still finds files for it.

I want a durable intent record. Before anything is deleted, I write an empty `<name>.drop` with `fs::write_file_durable`. Then I remove the files, sync the directory, remove the marker and sync again. The marker must outlive the removals, so it only goes after they are flushed. Otherwise a crash could leave a partial set of files with no marker. The other obvious approach is to rename the files into a trash area first. I'm rejecting it because the files are spread across several extensions, a `.btree` directory and sealed segments, so it wouldn't be a single atomic rename. A marker keeps it to one small file, and finishing the drop is simply repeatable.

Recovery needs to see the collection's files without an instance, so `own_files` becomes static and takes the directory explicitly. The order of its result matters. The `.mfidx` files are found through the field names stored in `<name>.idx`. If `.idx` were removed first and the drop then interrupted, the retry could no longer find the index files. So the list puts the field index files and sealed segments first, the extension files next, and `idx.copy` and `idx` last. I'm also adding `acct` to the extensions, since that file belongs to the record store. The removal loop moves into a static `remove_dropped`, so the live drop and recovery share one code path. It skips paths that `lstat` no longer finds, which makes a retry after partial progress harmless.

Recovery runs in three places. `finish_interrupted_drops` scans the directory for `*.drop` at open time. That is step 3 in the open sequence, right after `legacy_check` and before the blob store or anything else reads collection files. A missing directory (ENOENT) is not an error there. The name taken from a marker must pass `validate_collection_name`, so a stray file never turns into a path. The second place is `open_collection`. A drop can fail at runtime with the database still open, so when a marker exists for a name, that drop is finished before the name is opened again. The third is `list_collections`, which skips names that have a marker so a failed drop doesn't show the collection. It also skips names already present instead of re-inserting them.

Some edge cases. The marker is written after the registry entry is erased, and a caller still holding the old shared pointer keeps it alive as before. A drop whose marker write fails has deleted nothing on disk. `storage_bytes` only needs the new `own_files` signature. Error handling in `list_collections` treats an unreadable marker check as "no marker" via `value_or(false)`. The header comments describing the file layout and the invariant should be updated to cover `.acct`, `.drop` and the new open step.

For tests I'd cover three things. First, a crash simulated between the marker write and the removals: leave `<name>.drop` plus all the files, reopen, and check the files are gone and the name isn't listed. Second, an interrupted drop where `.idx` is still present but some `.mfidx` files were already removed: recovery finishes the drop without errors. Third, a marker for a name that fails validation: open ignores it and touches nothing. It's also worth checking that re-creating a name after an interrupted drop gives an empty collection.